Figures can only have linear axes. When concentrations span several decades, as with the 28 CaCl2 points from about 1e-4 to 0.1 mol/L, the low points bunch up at one end. Axes need a logarithmic option that runs from decade to decade, with powers of ten as tick labels.

Today the header's only ticks function is axisTicks, which picks round linear steps enclosing low and high, so wide-range data is unreadable. I am adding a log counterpart next to it, so that a figure axis can be marked logarithmic and built from positive values only. The ends snap outward to whole powers of ten, with a small epsilon so that an exact power such as 0.001 is not pushed out a decade. At least one decade is always spanned. When a tick at every power would make more than maximumCount ticks, the step is every second, fifth, tenth power or wider, and the ends are aligned to that multiple so both are ticks. Labels use the FigureText markup with a real minus, and 10^0 and 10^1 appear as plain "1" and "10". The same struct keeps step as the tick factor.

Nonpositive or infinite input falls back to 1–10. The tests should check the CaCl2 range, a range within one decade, an exact power, a range around one, the extreme 1e-300 to 1e300, and the no-positive-data fallback. They should also check that the first and last tick values equal the axis ends. The plotting code that reads the new flag probably still needs a look.